When tavrine is started by a parent that leaves extra file descriptors open, such as a careless su, those descriptors can pass through to the command tavrine runs. The command should start only with the descriptors it is meant to have, whatever its caller left open. The tests need to cover this, so that a leak would make them fail. Right now every conversation test starts tavrine cleanly, and a descriptor leak would never show up.

The Conversation helper in the tavrine test always starts tavrine directly through PtyProcess::startChild with the single argument "-". So tavrine only ever inherits what PtyProcess hands over. That probably means no stray descriptors, and the tests never exercise a parent that leaves one open. Whether tavrine itself closes inherited descriptors before it runs the command is what I want to pin down. I still need to look at tavrine's own code to see if it does this today or needs a fix.

I add a flag to Conversation that starts tavrine through /bin/sh. The shell opens descriptor 9 on /dev/null and then execs tavrine with "-". I pass tavrine's path as $0 so the quoting stays trivial and the child is still tavrine after the exec. This is simpler than adding descriptor-leaking options to PtyProcess, which should stay clean. It also mimics a real careless parent well enough. Descriptor 9 is arbitrary but high enough not to collide with the standard ones or the pty.

The new test answers the "command" request with a shell snippet. The snippet exits 9 if /dev/fd/9 exists and 0 otherwise. The test then checks that the run succeeds and the exit status is 0. That relies on the command being run by a shell and on /dev/fd existing, which is probably true where the tests run. I also declare the slot alongside the other private slots.